A restart file's concentration lines may be short, in which case only the leading values are read. But a line such as "7 4 3 0.11 0.12 x 0.14" is also accepted today. Reading stops at the word, so 0.14 and anything after it is silently dropped. Such a line should be refused with the line number, the reason "a word among the values" and the line text. A line that carries its full set of values and then some trailing text should still be accepted, as should a short line that ends in blanks.

When a conres line stops early, the cell-line reader takes whatever values it has read so far. It only complains if there is no value at all ("no value") or if there are more values than the run has size classes or components. So when a word interrupts the numbers, the read ends there and the line counts as a legitimate short line. The loose-header test even depends on this: its last line, "7 4 3 0.11 0.12 x 0.14", is meant to be accepted with only the two leading values. That hides a real corruption, because the values after the word are lost.

In readCellLines, right after the values are read, I plan to skip blanks whenever fewer than `values` were read. If anything other than the end of the text follows, I call mismatch with "a word among the values". Once the full set has been read, I leave the rest of the line alone, so text behind a complete line stays allowed, as the comment will say. I am not rejecting every trailing word, because files with a remark after complete values are probably meant to keep loading. The check relies on the line ending with '\0' where p stops, which I still need to confirm for how InputText hands lines over.

The loose-header test needs new lines. The repeated line gets "from the gauge" behind its full values, and the short line ends in a blank, so both forms stay accepted. In the refusal table I add a word in the middle ("3 2 4 0.1 x 0.2") and a word trailing a short line ("3 2 4 0.1 0.2 x"). Both should give "Line 84 (a word among the values): …".